The X11 prompt-line test proves very little. After a typed line ends, it grabs the off-screen pixmap and only checks that more than 100 dark pixels exist. It never looks at the visible window while a prompt is actually waiting. So it would not notice a prompt box in the wrong colour, a missing typed line, or a box drawn only off-screen. I want the test to check what the user sees during the wait: the box in the fill colour, the prompt and the line inside it, and the right text returned.

The spyglass screenshot should also be taken while the spyglass is on screen.

Today the prompt part of `TypedLineIsEditedAndEndedByReturnOrTab` ends with a grab of `vg::x11::pixmap_id()` and a count of dark pixels above 100. That count passes whenever something dark exists in the pixmap, such as earlier drawing or leftover text. It says nothing about the window during a prompt. The fixture sets `fill_colour(5)`, and the test never checks the box colour. I want a colour I can name: index 4, which is probably blue in the default palette. Then I can assert a pixel inside the box is near (0, 0, 255). I need to confirm index 4 really is blue before relying on it.

To see the window while a prompt waits, I need the pattern the lower tests already use through `while_waiting`. It runs the blocking `device->event` call in its own thread, moves the pointer, grabs the window and ends the call with a click. That template is currently defined just before `RubberBandsAndCrossHairAreDrawnOnTheWindowOnly`, below the typed-line test. So I move it up next to the fixture rather than duplicating it.

I also give it an optional screenshot name, defaulting to an empty string so existing callers stay unchanged. A screenshot is then taken only while the input call is still pending. That fixes the spyglass test. It currently calls `screenshot(window, "x11_spyglass")` after the click, when the spyglass may already be gone, so the saved image may not show the feature it documents. Passing "x11_spyglass" to the helper and dropping the later call takes care of that.

For the prompt itself, I type "abcd" and press Left twice before starting the request. The keys should sit in the queue, so the line shows with the cursor on the third character. The `vg::EventRequest` sets `prompt_wanted`, the "ENTER TEXT" prompt, and a box at 0.05/0.05 of size 0.6 by 0.1. The request runs through `while_waiting` at 250, 350, with the screenshot "x11_prompt_line".

The assertions cover three things:
- The pixel at (40, 700 - 40) is near pure blue, using the same coordinate convention as the other window grabs in this file.
- More than 100 pixels are dark with a blue component under 100. The extra blue filter keeps the blue box from counting as "dark" text. This only works if `dark` would otherwise accept the blue; it is worth confirming.
- The bounding box of that text satisfies `y0 >= 707 - 106`, so the text sits in the box's band rather than anywhere on the page.

The click ends the call, so `e2.type` must be `vg::event_button` and `e2.text` must be "abcd". That pins down that the queued keystrokes reach the pending line, and that the two Left moves are not taken as deletions.

The edge cases are mostly about timing and interference. The helper sleeps 200 ms before moving the pointer and 300 ms before grabbing. The prompt must be drawn within that window, the same assumption the rubber-band and spyglass tests already make. The earlier Return/Tab checks in this test must stay as they are, so the new request starts only after `finish` has returned "file12".

Changing the fixture's fill colour affects every test in the class. Any test that expects the old colour needs a look. Screenshots open their own connections, so a loaded server could refuse one; the display-open retry elsewhere probably helps there.